The step numbers used by extraction live in an extraction-only header, and tests hard-code raw values like 222, 132 and 130. These numbers belong with the shell's report steps, under a clear extract grouping, so that tests and the pool refer to them by name rather than by magic number.

In the extractor pool, IsLibraryStep treats any step below step::kGetFile as a library step. When GiveUp has no lastStep recorded for a job, it falls back to step::kGetFile if the job skips the library, and to step::kNewHandle otherwise. Those constants come from the extraction steps header. I want them grouped under step::extract in the shell's report-steps header. In this file that means swapping the include and qualifying kGetFile and kNewHandle in both places. The comparison logic stays as it is.

The other users must move together, or the build breaks. These are FileExtractor's library, file-item and shell-folder steps, along with the cell-step helpers, and the fake extractor helper. The tests should stop spelling 222, 132, 130 and 254, and stop computing 134 + 2·cell. Instead they should compare against the named constants and against LibraryCellStep and FileCellStep. That way the tests pin down the ordering and the failed-step sets rather than particular numbers. I still need to check that the old header is removed or left with no other includers.